The QR decode test walks a list of input lengths, and its first entry is zero, yet it skips that case outright with a comment that an empty symbol decodes to nothing. As a result, nobody checks that the encoder's empty-input symbol is valid and can be located by a real reader. The zero-length case should be exercised. It should confirm that zbarimg finds a symbol there, even though the symbol carries no text.

At the moment read_picture writes the SVG to a PGM in a temp dir, runs zbarimg with --quiet --raw and only the QR code symbology enabled, and returns the stdout with the trailing newline trimmed. It returns "<zbarimg missing>" if the process never started. decode wraps that, and the length loop skips 0 because comparing output text can't tell "found an empty symbol" from "found nothing". Both cases produce empty output. The signal that actually distinguishes them is zbarimg's exit status: 0 when it found a symbol, 4 when it found none. read_picture throws that away.

So I'll split the process call into its own function, run_zbar, which returns the whole ProcessResult. read_picture keeps its current behaviour on top of it, and a small decode_status returns exit_code for qr_svg(text). The alternative of having read_picture return a pair or sentinel would change every existing decode comparison, which I don't want. In the loop, the zero case asserts decode_status == 0 and then continues, and all other lengths still compare text. The empty text works because the ternary gives filler(0). That is probably an empty string, though it is worth a quick look. One wrinkle is that if zbarimg is missing, exit_code will not be 0, so the empty case fails rather than reporting the missing-tool string. That seems acceptable, since the other lengths fail too in that situation.